When memory runs out while the mapset preview file is being written, the freshly created output can be left behind instead of being cleaned up. The mapset and empty-maps commands should leave no stray outputs under allocation failure, matching the other commands' out-of-memory behaviour.

In writePreview, createOutput opens the file and fills full with its path. I then build a PendingOutput from the handle and a copy of full. That copy can allocate, and if it throws, the handle is not yet owned by PendingOutput. PendingOutput is what presumably discards the file when finish is not reached with success, so the half-made file is probably left on disk. writeWholeOutput has the same gap. Nothing else may allocate between creating the file and handing it over.

So I move full into PendingOutput rather than copying it. A move of a std::string does not allocate, and I avoid restructuring createOutput. After the move, full is left valid but unspecified, so every later use must read the path back through out.path(). That includes the writeChecked call here and in writeWholeOutput. I mark this ordering with a comment in writeWholeOutput. The out-of-memory test suite should add the mapset command (with -S and -q) and the empty_maps command (with -k). Those runs should pin down that failed allocations leave no output behind.